Committing staged output lists the entire staging directory into memory at once, so a run that writes a very large number of pages holds every name simultaneously. Commit and clean-up should handle the files a bounded batch at a time, and clean-up needs to know whether each removal worked.

Today the POSIX `ListNames` reads every entry with `readdir` until the directory runs out, appending each name plus a '\0' to one string. `Remove` is void and ignores what `unlink` returns. The staged-files code above this layer wants to work in rounds: list up to some count, move or remove those, then list again. For that, `ListNames` takes a `most` bound. Counting only names that are kept, never "." or "..", matters so that a round isn't shortened by those entries. I defaults `most` to `SIZE_MAX` in the header so existing callers behave as before. The Windows version gets the same bound.

`Remove` now returns 0 or `errno`. Clean-up can then tell a round that removed nothing and stop, instead of listing the same stubborn files forever. Commit can probably stop the run when a replaced file stays behind. A test should commit with a round size of 1, a small size, and a large size, and check that every target is replaced and nothing remains in the staging directory.